The skin image holder still uses capitalised method names (`At`, `ForPainter`), while the surrounding controls and canvas code are moving to lower camel case (`copyFrom`, `createControls`, `setImages`). The image class should follow the same naming so the API reads consistently and callers are not left mixing styles.

`SkinImage` keeps one loaded picture and its scale. `At` reloads through `LoadSkinPicture` only when `SkinScale(devicePixelRatio)` differs from the held `m_scale`. `ForPainter` forwards the painter device's `devicePixelRatio()` to `At`. Neither method has a problem in its behaviour. Only the names are out of step: the rest of the project, such as `SkinCanvas` with `image()` and `copyFrom`, and `WindowChrome::createControls`, now uses lower camel case.

I rename the pair to `at` and `forPainter` in both the header and the definition. `forPainter` calls the new `at` internally, and the caching logic stays as it is. I am not adding forwarding aliases under the old names, because a rename that keeps both spellings would defeat the point. That means every caller has to move over: the skin picture tests that call `image.At(...)`, and probably the controls that paint from skin images. The existing tests should keep checking that the cache key holds across 1.5 and 2 and changes only for another resolution, now under the new names.